Backing up a table into another database (`BakTableItem`) does not carry number columns over faithfully. Only columns reported as integer or numeric are copied, and even those go in as text. So an untyped target column ends up holding text instead of a number. Columns a host's own gateway reports under other ADO number types (small int, single, double, currency, decimal, big int, the unsigned kinds, var-numeric) and bit/boolean columns are probably not copied at all. Every number and bit column should reach the target as a real number, whatever engine is behind it.

Today `CopiedValue` decides what each source column hands to the target. It switches on the column's ADO type. For `kAdoInteger` and `kAdoNumeric` it takes the leading number of the value's text and wraps `NumberText` of it in a `Value`, so the parameter is text. Varchar and char go in as their text, and datetime goes in as `MomentText`. Any other type most likely falls through to "not copied". That means a gateway reporting `kAdoDouble`, `kAdoCurrency`, `kAdoBigInt` or a boolean loses the column, or at best the column arrives as text.

That matters in two ways. A host's own gateway is free to report the ADO type its engine gives a column, and there are many number types besides 3 and 131. Also, because the value is bound as text, a target column without a declared type keeps it as text. That is wrong for a backup of numbers.

I want one rule for every number kind: bind the number itself, not its text. The value is still read as the leading number of the text, so "12.50元" stays 12.5 and "abc" or an empty value becomes 0. It is then rounded to 15 digits with `Round15` and passed as a double. I could instead have the gateways fold their types into integer or numeric. But host gateways are outside my control, so the copying code has to accept every ADO number type itself. The new constants go into the header beside the existing ones. Bits get their own `BitNumber`. A real boolean gives 1 or 0. Text gives 1 for "True" in any case or any non-zero leading number, so "-1" gives 1. Everything else, including null or empty, gives 0. Varchar, char and datetime keep their current handling. `kAdoNVarChar` and types like 201 or 128 are still left out.

The edge cases need thought. Large integers such as 4294967295 and 123456789012 fit exactly in a double, and the 15-digit rounding keeps currency like 1234567.89 clean. There is a visible consequence in the existing column-by-column test: the target's 金额 column is declared text. When SQLite stores the number 0 into a text column it renders it as "0.0", so those two expectations change from "0" to "0.0". The row with 12.5 still reads "12.5".

On tests, I add a forwarding gateway that overrides the reported type of one source query's single column and records the statements sent to `ExecuteSqlList`. For each case I check three things. The param must be a double with the exact expected number, a text with the exact expected text, or absent for uncopied types. Then I count `typeof` in an untyped target column: 22 real, 3 text, and 3 null for the rows where nothing was copied. A second test goes through the SQLite ODBC driver with REAL, MONEY, FLOAT, DOUBLE, SMALLINT, BIT, BOOLEAN, DECIMAL and BIGINT columns plus a NULL row. It checks that every copied number column lands as real, nulls become 0, text stays text, and the NVARCHAR column keeps the target's default.

The gateway-side mapping from declared SQLite types to ADO numbers gets its own test, so the ODBC path's assumptions (BIT and boolean as boolean, REAL/MONEY/FLOAT as numeric) are pinned down separately.